The start-up benchmarks report wall time and slept time, but nothing about how much work the PCI scan does underneath. On the default simulated PC the scan walks every bus to its end, and any regression in the number of configuration-space reads it makes goes unnoticed. I want the benchmarks to report the configuration reads made during the four-card start-up. I also want a benchmark that measures the PCI scan alone on the default PC: its reads, its wall time and how many cards it finds.

Today BM_StartUpWithFourCards runs the whole program once and reports wall and slept time through Report, plus a skip if the card count is wrong. The simulated port layer apparently keeps a diagnostics record with a configReads counter, reachable through the machine's Pc().Ports().Diagnostics(), but no benchmark surfaces it. So the scan's cost in port traffic is hidden inside the overall start-up time. The virtual clock makes the wall time say little about how much scanning was done.

For the start-up benchmark I only need to expose that counter as a config_reads counter once the card check passes. Measuring the scan in isolation needs more. Running the full machine would mix in splash, window and flash work, so instead I build the pieces directly on a sim::SimPc in a temp folder. That means a ScriptedMessageService, a WindowTable, a HostInterface over pc.Bus(), a DriverService, DriverRequests and a CardAccess. Then I open the driver and skip with an error if it fails to open. Inside the loop I take the configReads value before the call and subtract it afterwards, because the counter is cumulative across iterations and across the driver opening. I time only ScanPciBus. I fix the iterations at 10 and report the last iteration's reads and milliseconds, plus the number of entries in Cards() whose present flag is set, counted with std::ranges::count_if. That needs the algorithm header, card_access.h and sim_pc.h.

The default PC probably holds two cards, so the scan cannot stop early and has to run across every bus. That gives the worst case. The cards counter is the guard: if it drifts from two, the read count no longer means the same thing. I should check that repeated scans on one CardAccess do not pile up entries or change the present flags. The per-iteration delta should stay steady across the 10 runs.